The list cells currently reach skinning, label height fitting and frame tweaks through a list-specific helper layer, so ErrorTableCell and its siblings use different calls from the rest of the UI code for the same jobs. We want these cells to use the app-wide skin and view-adjustment helpers directly. Their visible behaviour must not change: the error text stays centred and auto-fits, it never gets shorter than 24 points, and the cell stays at least 44 points tall.

ErrorTableCell gets its skin, text measurement and height fitting from listsupport. In initCellView it skins the label with "skinErrorText" through listsupport::applySkin. In bindCellData it calls listsupport::autoFitHeight. When the fitted height comes out under 24, it copies the frame, sets origin.y to 10 and height to 24 by hand, and writes the frame back. heightForCell measures with listsupport::sizeForText and returns max(44, height + 20). I want each of these to call the shared home for that job instead. Skinning and measurement go to AppSkin::apply and AppSkin::sizeForText. Fitting goes to label::autoFitHeight. The top and height fix goes to view::setTop and view::setHeight, which replaces the manual frame copy.

I'm keeping listsupport's signatures where that is easy, but the pointer forms differ. AppSkin::apply takes label_ as the shared pointer, while label::autoFitHeight and the view:: helpers take a reference. Setting the top and then the height, one after the other, has to give the same frame as the single setFrame did: y at 10, height at 24, x and width unchanged. The sibling cells, ListView and DataTableCell make the same switch, so none of these files include ListViewSupport.h any more. Whether that header can be deleted still needs a look across the project. A test should check that a short message gives a 24-point label at y 10, and that heightForCell still never returns less than 44.